Two things are wrong in the cashier's shift and payment summaries. A cashier who has never handed over gets every payment they ever took counted in their first shift, back to the start of the ledger. Their first handover should cover only a sensible period, by default today, and once a handover is made no older payment should turn up in the next shift.

Kept (forfeited) reservation deposits are also listed among the cash categories, although no money changes hands. They should appear on their own line, marked as not moving cash.

The shift window also needs to say where the shift starts, to list past handovers, and to report payments by date or serial range.

Today `OpenShift` looks up the operator's latest handover in JBJLK and takes its payment point as `afterPayment`. The shift's rows are then the operator's payments in SKLSK with `F111_01>:after`. With no handover, `afterPayment` is empty, so the filter matches every payment the operator ever made. Their first shift becomes the whole history, and the cash due the drawer is compared with is meaningless. `HandOver` then stores the shift's last payment, or the previous point when the shift took none. That point is only this operator's own last serial.

For the first shift I want a start time, not a serial. `OpenShift` takes a `firstSince` and flags the shift as `first`. If no `firstSince` is passed, it uses today at midnight. A small helper, `shiftRows`, builds the filter. It uses `F111_01>:after` when there is a previous handover, and otherwise `F111_02>=:since`. `OpenShift` and `ShiftStatement` both use it, so the MAX query and the listed rows always agree. `ShiftStatement` keeps its `F111_01<=:last` bound on top, so the list and the handover still cover the same rows. `ShiftStartText` tells the user which case they are in.

Once the first shift is bounded by date, the operator's earlier payments remain in the table with serials below this shift's. If the handover stored only this shift's last payment, those older rows would still sit after some point and could leak into a later shift. So `HandOver` reads the ledger's highest serial inside the same transaction and stores the maximum of it, the shift's last payment and `afterPayment`. I exclude `F111_01<>'-1'`, which is probably a sentinel row. The comparison is `std::max` on strings, which depends on serials having a fixed width. That needs a check against how serials are generated. The concurrency check also has to change. The re-read uses `shift.since`, and `first` is compared along with the two serials, so a handover made meanwhile from another window still fails cleanly. I also record `out.since`, and I pass `counted` through `CheckAmount` with `kCountedCashRule` before it is used. What that rule rejects or clamps still needs a look.

For forfeits, `SumPayments` reads the kind once. A row of kind `PaymentKind::Forfeit` no longer goes into `byKind`; when positive, it goes into a new `forfeited` sum. It still counts toward `byMethod`, `total` and `count` as before. `PaymentSumsText` adds it as a separate category labelled as not moving cash. This assumes `kForfeitItem` and the sums field come from the ledger headers I now include.

Besides this, the shift window needs `HandoverListStatement`. It lists an operator's handovers newest first, each with the previous handover's point found by a correlated subquery. The window also needs `PaymentPeriodStatement` and `PaymentPeriodText` for date or serial range reports built on `PeriodReportStatement`. Callers of `OpenShift` must pass a start for first shifts where today is wrong. The demo history now writes handovers at the end of every day each cashier took money, and its snapshot test includes JBJLK, so the demo data is the main consumer to check.

Tests should pin down several things. A first shift starts at its `since` and ignores older payments. After a handover, the next shift contains no payment from before it, including another operator's, even when the shift took none. A handover fails when another one slipped in between. A forfeit is counted outside the kinds and shown on its own line.